When pingers are loaded, Flaggrid picks each pinger's newest page file. An empty file, which is what a failed first download leaves behind, can win that choice because it is newer. A pinger whose only file is empty can also show up as if it had a page. Empty files should count as no page, and these cases should be skipped quietly like missing pages. Separately, a run that is killed while writing its report leaves a half-written scratch file in the data folder. The next LOA_Pingers should clear old leftovers like that, but leave alone any file another running copy may still be writing.

The pinger choice goes through the records in the list. For each pinger it keeps the page file with the newest modification time, at full time resolution. On equal times the first record wins, and missing files are skipped without a message. The existing test covers alpha, bravo, carol, delta and echo and expects three rows. Nothing checks a file's content before it competes, so a zero-byte file probably counts like any other page. That breaks in practice. When a first download fails, the zero-byte file it leaves has a fresh time stamp and beats a good older page of another type.

The fix I want is simple: an empty file is no page. It gets the same treatment as a missing file, which is what the choice already does for absent pages. It does not become an error, because an empty file is an ordinary result of a failed fetch and not something the user has to act on. Reporting it would also break the rule that the choice frame stays enabled and the message list stays empty. Checking the size is enough. I don't want to parse the page at this point, because the rest of the pipeline handles malformed content.

I'll extend the fixture list with two pingers. fox has a good PGP-2 page at noon on 2024-03-01 and an empty MIX-2 file dated the next midnight, so the newer file is the empty one. golf has only an empty MIX-2 file. Afterwards the count box should read 4, the table should have four rows, and row 3 should be PGP-2 fox with its own URL and the noon date. golf should not appear, messages should stay empty, and the choice should stay enabled. The test pins down both halves: an empty file loses even when newer, and a pinger with only empty files is dropped.

The second need is scratch files. Flaggrid writes its report through a scratch file in the data folder. If the process is killed midway, that file stays forever. The obvious fix, deleting every scratch file at the next LOA_Pingers, is wrong. A second copy of the program may be writing its own scratch file in that very moment, and removing it would break that copy's report. So only scratch files that are clearly old should go, and the age of the file is the test for that. Anything just written stays.

For the test I'll write two scratch files named with the shared scratch prefix, which I expect to get from common/core/Transfers.h. That means adding the include. I'll set one file's time to two hours ago and leave the other at now, then press LOA_Pingers. The old one must be gone and the fresh one must remain. I'll avoid pinning an exact age limit in the test. Two hours versus now leaves the cutoff free, as long as it falls inside that range. A minimal one-record list is enough, because this is about housekeeping and not the choice.

The same cleanup belongs wherever a program writes through scratch files. The roster runs, both Rostermark and Rosterbase, probably need it too. It most likely should be one shared routine next to the scratch naming, so every caller uses the same prefix and age rule. The empty-answer case also touches downloading, where an empty or partial body should not overwrite a cached page. That side needs a look so the two halves agree that an empty file never counts as a page.